The settings hand out the six mode lists in one order (CW, AM, SSB…) while printing keeps its own copy in another (CW, SSB, AM…), so the AM and SSB lists are easy to swap. Wkd/Cfm marking and printing should share one mode-list form filled from the settings.

Right now TSettings::ModeLists() returns a six-element std::array in the order CW, AM, SSB, FM, RTTY, SSTV. The printing side has its own ModeList enum and array in the order CW, SSB, AM, FM, RTTY, SSTV for mode mark commands 11 to 16. PrintStationOf fills that array by hand from the Edit fields instead of calling ModeLists(). Two positional orders for the same data is the real hazard: index 1 means AM in one place and SSB in the other. Rather than reorder the array, I'll have ModeLists() return the named zurozi::ModeLists struct from places/ModeClass.h, filled field by field from EditCW, EditSSB, EditAM and the rest. Printing will keep the struct too and map command indexes through a ModeListAt helper that returns an empty list for an index outside 0 to 5.

In the header I swap the entry/GridLocator.h include for places/ModeClass.h and settings/GridSettings.h, which probably still supplies GridLocatorInput. Other callers that indexed the old array, probably the Wkd/Cfm marking, still need a look. Tests should pin that ModeLists() equals a struct built from the Edit fields, using the struct's defaulted ==, and that commands 12 and 13 use the SSB and AM lists.